At start-up, the held-back trajectory file is created directly under its own name. An existing file there is replaced even when the start-up later fails. The trajectory should wait with the other outputs until the start-up is through. At a pause, the programming interface should still create it in place.

Today `observ_create_held_file` does the opening itself. It calls `run_files::will_create(held_name)` and then `fio::open` with Replace and Write. So the start-up in `create_outputs` creates the trajectory in place before `commit_outputs` runs. A failure after that point has already replaced whatever file was there. `finalObserv` reaches the same function at a pause, where the run it records is under way and writing in place is right. The function cannot tell which case it is in, but each caller can.

I will have the caller pass the opener, a function taking the name and returning a unit, with 0 on failure. The start-up passes `run_files::open_output`, which holds the file until the commit. The programming interface passes a small local opener that calls `fio::open` in place. A boolean flag would keep the file layer's policy inside the observable code. With a function pointer, start-up reuses `open_output` directly. A return of 0 still goes through `refuse_trajectory` and returns false. The header should be flushed once written, probably so the held copy holds it before the commit moves the output into place.

Tests should pin three things. A start-up that fails after the trajectory is opened leaves an existing file of that name untouched. A successful start-up ends with the file at its name carrying the header. `finalObserv` at a pause creates it in place.